The caches now decline to trust a file whose modification time is too close to the moment they looked at it, because the file system may not yet be able to show a later change. Tests that write a databank and at once check what the caches keep now see nothing kept. The test clock should let such tests age their files, so that they check what is cached rather than when it is trusted.

Today FakeClockEnv only moves a local-time counter: Sleep and Advance add to seconds_, and Now reads from it. The Env now has RealTimeNs, the clock that the host stamps file times with, and the caches probably compare a file's modifiedNs against that clock to decide whether the file is racy. The wrapper passes RealTimeNs straight through to the real clock, so advancing the fake clock does nothing to make a freshly written file look old. I keep the real clock as the base and add to it the total the fake clock has been moved, held in a new movedNs_ field. That keeps file times and the look time on one timeline, and a test's writes age by exactly the seconds it advances. Sleep goes through Advance so the two cannot drift apart.

I also add UseClockAhead, defaulting to 5 seconds, for tests that only care what is kept. The default probably needs to clear the 2-second FAT step and the timestamp tick with room to spare. The cast of seconds times 1e9 to int64_t truncates fractions of a nanosecond, which does no harm. Tests should check that a count stored after UseClockAhead is served from the cache, and that a count taken on a file written just before the look is not trusted until the clock moves on.